Measuring text is slow. Each text call realises its font afresh and measures every character it lays out. For each character, char_advance loads and hints the glyph through FreeType just to read its advance. The same characters of the same face at the same size get hinted again on every call, and that work dominates the cost of measuring.

I want repeated measurements of the same character, in the same face at the same size, to be cheap. The advances returned must stay exactly what they are today, so that measured text still agrees with drawn text. Memory use must stay bounded.

Today char_advance does two cheap things first. It returns font.em for upright characters in vertical text, and font.ave_width when there is no FreeType face. Otherwise it clears the transform, calls FT_Load_Char with FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_MONO, and rounds glyph->advance.x from 26.6 to pixels. That result is the hinted monochrome advance that drawing uses. It is deterministic for a given face, size and character, so recomputing it on every call is pure waste. I will keep the early returns as they are and memoize only the FreeType path.

The key needs everything the advance depends on. The transform is reset to identity before loading, so the only inputs are the face, the size and the character. For the size I take x_ppem, y_ppem, x_scale and y_scale from font.ft->size->metrics rather than trusting the font's own fields. That way two fonts sharing a face but set to different sizes can never collide. For the face I use its address. I am relying on faces living as long as the process, so an address never comes to mean a different face. Whether that holds for faces reopened after their file is replaced still needs a look. If such a face can be freed and a later one allocated at the same address, stale advances could be returned. A serial number on the opened face would avoid that, but it would have to reach RealFont, so for now I rely on address stability. I will move the FreeType work into a helper, measured_advance, so the cached path stays readable.

The map is a static unordered_map behind a static mutex. Text can be measured from several threads, and the FreeType face is shared state anyway. I will hold the lock across the load as well, which also serialises the FT_Set_Transform and FT_Load_Char calls on that face inside char_advance. I bound the map at 1 << 16 entries. When it is full I simply clear it; an LRU is not worth the cost for values this cheap. The hash mixes the fields FNV-style over size_t.

A test should check two things. First, the advances char_advance and text_width return are unchanged, at several sizes of one face and across faces. Second, changing the size of a shared face yields the new advances, not cached ones.